The GUI tests reach straight into MainController's widget members, such as imagesTableView, exportButton and numImagesTextField. That ties every test to the controller keeping those widgets as public fields, so the controller can't hide or restructure its window internals without breaking a large number of tests. The tests should find the main window's controls on their own, for example by object name, and keep checking the same behaviour. The viewer tests, the table keyboard tests and the export tests are all affected.

Today the viewer tests call c.imagesTableView->selectRow(...) and clearSelection() directly on MainController. The keyboard tests and the export tests do the same with maxWidthComboBox, exportButton, progressBar and numImagesTextField. Every test therefore depends on those members being public on the controller. I want the tests to depend only on the window the controller exposes through window(), and to find the widgets in it by their object names.

I'll add a shared test helper that takes a controller. It uses findChild on the main window with each widget's object name and returns a small struct of typed pointers. The struct covers the table and its vertical scroll bar, the labels, combo boxes, sliders, stacked widget, export button, progress bar and menu actions. I'm choosing this over adding accessor methods to MainController, which would only move the coupling somewhere else.

In tests that use a control more than once, I'll take the struct into a local w at the start. Where a test needs the table only once, I'll call the helper inline, as in the double-click test and the test that selects row 2. dragUriListOntoTable in the support code needs the same switch.

One edge case: if an object name is wrong, findChild returns null, and the test would crash instead of failing cleanly. I'll guard the scroll-bar lookup against a missing table. Object names have to stay in step with the UI code, and ImagesTableView's header has to be included so findChild can work with that type. The assertions themselves don't change: window titles, the resolution text, hidden or visible states, and row counts. That way the refactor is pinned by the same expectations that held before.